The global AppState holds the calendar's settings: cycle length, menstrual days, luteal phase, last period and selected date. Its type is still called AppStateRecord and it is declared in model/app_state.h. Neither name says what the data is. The type and its header should be named for the calendar state they hold, and every test, benchmark, fuzzer and tool that resets or saves AppState should keep building and behave exactly as before.

This test for RecordPeriod includes model/app_state.h. In SetUp, and in each table-driven case loop, it resets the global with AppState = AppStateRecord{}. That gives every case a value-initialised state before it sets CycleLength, LastPeriodKnown, LastPeriod or SelectedDate. I am moving the state into model/calendar_state.h and calling the type CalendarState, so this file has to switch its include and its three reset sites. The fields and the meaning of a default-constructed value do not change.

I am doing a plain rename rather than leaving an alias from the old name. An alias would keep both names alive and let new code keep using the old one. Every other user changes in the same step. That covers the day-report test, which also stores a saved copy of the state, the prediction and navigation tests, the month view, the settings benchmarks, the fuzzer and the import tool's LoadSettingsFor. Where a file also includes model/calendar.h, I reorder the includes alphabetically. No new test is needed. The existing tables for folding the interval and for recording a second time should pass unchanged, which shows the reset still clears every field.